When a site audit produces a large report, and JSON is the main case, the report is briefly held in memory twice. The pages are rendered in parallel chunks, and then all the chunks are copied into one big buffer before anything is written. Report output to stdout or to a file should go out chunk by chunk instead. That keeps peak memory down for sites whose reports run to many megabytes. The bytes written must stay exactly as they are now.

Today `audit::writeReport` returns one `QByteArray`. For JSON, the page pieces built on all processors are reserved into one large `out` buffer and then copied in. Only after that does `writeReportTo` in this file hand the whole thing to `writeOut` or to the file writer. Reserving the space up front avoids regrowth, but the full report still ends up assembled in one buffer. I'd rather return a `QByteArrayList` of pieces in order and stream them. `writeReportTo` then loops the pieces to stdout. For a file it goes to a list overload of `writePageBytes`, which writes each piece and checks its size before the flush and commit. Formats that build a single buffer simply wrap it in a one-element list, and so does the `--list-rules` output, via `{*list}`.

Here the summary handling changes. It used to concatenate `summaryText + report` or `report + summaryText`, which would copy everything again. Now it prepends the summary to the list when the report goes to stdout and stdout is a terminal, and appends it otherwise, so that order is kept without a copy. `summaryOnly` gives an empty list, which writes nothing, the same as an empty array did. The dry-run path that skips writing is untouched. The site-check export window also builds the list, and probably needs a look to confirm it uses the new overload. Tests should join the pieces and compare them against the existing golden files, for JSON in particular, so that the bytes are identical.